When a spreadsheet import is applied, the report line for each saved company should list how many per-company rows the save actually copied, for example "filas por empresa copiadas: Comprobantes 8 · Talonarios 5 · Ejercicios 3". Today it shows "8/8"-style pairs, which read badly and don't say what the save did. The CLI test's expected output needs to match.

The importer's apply path is being reworked. Grabar now compares each row once, inside its unit, and starts from the reasons the row's cells were already refused for. It also counts the per-company rows it copies, so that a company missing them gets them with its save, as the form does. With that, the filasEmpresa text changes meaning. It now names only the rows the save copied, with plain counts, instead of "present/expected" pairs. The user-facing wording changes too: "filas por empresa:" becomes "filas por empresa copiadas:".

This CLI test runs --importar with --aplicar on a new company, 40 - Planilla S.A. It expects exit status 1, because other rows are rejected. Its first output line should now begin with the new wording and the counts 8, 5 and 3. The rest of the test stays the same: it still checks that Numero and CUIT were stored. The importer unit tests in the other file pin down the same string for company 20.